The query that reads the Trigger table and the code that turns each row into a Trigger are duplicated in Store::load and in the stored-records triggers() reader. The two copies can drift apart when columns change. Both places should read triggers through one shared definition.

Right now Store::load prepares "SELECT rowid, key, name, emoji, sortOrder, isBuiltIn, isHidden FROM Trigger ORDER BY sortOrder, rowid". It then fills a Trigger by column index: the id from column 0, the text fields from 1 to 3, sortOrder as an int, and isBuiltIn and isHidden as nonzero checks. The triggers() function in the stored-records code repeats the same SQL and the same mapping word for word. If a column is added or reordered in one place and not the other, one reader silently misreads the table. VorpEventRow already appears to give events a shared row helper, so I'm making a matching TriggerRow that holds the select text and a read function taking a stepped SqliteStatement.

Store::load keeps its own work after each row: it bumps m_nextTriggerId to at least id + 1 and appends. The other reader just appends. The ordering by sortOrder then rowid has to stay as it is, because callers probably rely on it. A test should load a store with triggers that have mixed sortOrder values, hidden triggers and built-in triggers. It should check that both readers return the same ordered list with every field intact, and that m_nextTriggerId ends past the largest id.